Fields read from saved patent web pages still carry raw HTML entities, such as "&amp;", "&eacute;", "&#0038;" and "&nbsp;", or get cut short by a decoded "<". They should read exactly as a browser shows them: each reference decoded once, with a decoded "<" never ending a field. Otherwise titles, assignees and priorities print wrong.

ParsePatentWebRecord pulls each field out of the record buffer and cleans it. The current cleaning only handles a few fixed cases. One is the umlaut table, whose stored entities such as "&Ouml;" I am dropping because they no longer drive anything. Named, numeric and zero-padded references therefore pass through unchanged. The real trap is ordering. If I decode first and then look for the closing tag, a "&lt;" turns into "<" and ends the field early. If I decode twice, "&#0038;lt;" collapses all the way to "<", not the "&lt;" a browser shows. So I cut each field from the raw mark-up first, then read it once as text through a shared HtmlText helper. That helper is the same reading the Morvel head lines use, which keeps both scanners consistent. Reimplementing entity handling per field would not be consistent.

The test should cover both scanner kinds. It should check named and numeric entities in the title ("&amp;", "&eacute;", a curly apostrophe from "&#8217;"), an escaped tag "&lt;B&gt;" that must survive as "<B>" without truncating, a padded "&#0038;" and "&#0038;lt;" in the assignee, and "&nbsp;" in the priority becoming a plain space. It should also confirm that the application number is unaffected.